Two places in the code write a signed 64-bit integer in decimal form, and each has its own copy of the same to_chars logic: the value-string helper and the KIRVL writer's group writer. If one copy changes and the other does not, their integer output could drift apart. One shared routine should write these digits for both, alongside the existing number readers.

Right now the engine values file has a private append_int that fills a 24-byte buffer with std::to_chars and casts the error code to void. The writer's GroupWriter does the same work inline for Value::Kind::Int. The two copies produce the same output today, but nothing enforces that. The header already holds the strict readers (parse_i64, parse_u64) and is_whole_below_2_63, which both callers include or can include. So the writer belongs there too, as an inline numbers::append_i64 that appends the digits and a leading '-' for negative values. It takes the to_chars end pointer directly. I don't need to check the error code, because 24 chars fit any int64 with its sign.

The header now needs <charconv> and <string>. Both callers drop their own <charconv>, and the writer adds an include of the numbers header. A test should cover INT64_MIN, INT64_MAX, zero and a negative value, and confirm the output is unchanged through both paths, including whole floats that go through append_number.